A report window can show a horn's profile, export it and print a full-size template, but it has no way to show how the horn loads the driver acoustically. Users want to open a plot of the mouth's acoustic impedance from the report's File menu, for the horn that report was computed from. Without it they cannot judge the loading near the horn's cutoff.

Today TTextForm has three horn-dependent items at the end of its File menu: Showprofile1, Exportprofile1 and Printtemplate1. Each is enabled only when the ReportSource holds a horn, and each companion window is tracked through a QPointer (profile_, export_), so a second click brings the existing window forward instead of opening another. The acoustic window should follow the same pattern. I add an Acousticloading1 action with its own click slot, a QPointer<TAcousticForm> acoustic_ member, and an AcousticWindow() accessor like ProfileWindow() and ExportDialog(). The header only needs a forward declaration of TAcousticForm. The window is built from source_, not from the current dialogs, because the report describes the horn it was computed from.

In the source file, the new action joins the loop that sets the enabled state through HasHorn. The click slot returns early when there is no horn, and it catches exceptions from the constructor the way the profile path does. Save-as has to pass the new title to the acoustic window as well. The existing menu test should pin down the new caption, "Acoustic &loading...", as the last File item, with no shortcut and enabled when the report has a horn.